The messages shown when a study file cannot be saved, or when a study output file is too large to read, are hard-coded in German. Translators cannot pick them up, so these messages stay German whatever language the app runs in. They should go through the same translation mechanism as the other file-access messages, with the same wording, so the app can be localized consistently.

Today SaveStudyFile builds its headline "Die Datei %1 wird nicht gespeichert" from a QStringLiteral. The size check in ReadStudyOutputFile glues a message together from std::string pieces and std::to_string. Neither goes through a translator, so neither reaches a translation catalogue. The neighbouring file-access code is moving to QCoreApplication::translate under the context "Dateizugriff". SaveCaseFile already uses exactly this "wird nicht gespeichert" headline, so giving the study file the same context and source text lets both share one catalogue entry. The study-output parser uses a separate Tr helper under "Studienausgabe". I stay with Qt's translate here because this file already works in QString (QuotedPath, the path argument). It also keeps the disk layer on a single mechanism.

The size message has to become one whole sentence with %1 and %2 placeholders. Concatenated fragments cannot be reordered by a translator. QString::arg takes the std::uint64_t values directly, and the result is converted back with toStdString, because Failure holds std::string. I need to include QCoreApplication. With no translator installed, translate returns the source text, so the German output should match today's, including how the numbers are formatted. A test should check that both messages still read the same, with the byte counts in the right places and the file name quoted.